The cache tests keep their whole fixture private to one test file: the logged-in account with its own cache, the funds-table builder, the reply helper and the "data_ready" spy. The cache is about to keep holdings, market value and total assets live from quotes, and those tests belong in a separate file. That file needs the same fixture, plus fake quotes and a fake push pool, so that no test reaches the shared quote service. The fixture should be shareable across cache test files, and the existing tests should keep working as they are.

Right now the cache test file defines everything in its anonymous namespace. That includes the `DataReady` name, the `Funds` defaults and `fundsTable`, which builds an HD10 table with one row, finding each column by its caption. It also holds `replyOf`, which attaches a table and optionally the request's fields, `notice`, and the `Cache` struct. `Cache` wires a `TradeAccountFixture` login, a `FakeQuoteLoginService`-driven `JYTradeDateManage`, a `CacheDataObject` built with those collaborators, a `NotificationSpy` on `data_ready` and a `FakeEngineSink` that feeds replies into `saveSourceData`. Its helpers are `announced`, `drainGuiQueue` through `MainQueue::post`, `figures`, `copyOf` and `sentRequests`.

The cache's `Collaborators` is growing a `CustomInfo`, a config manager, a `MacDataService` and a `SubscribeDataPool`. A quote-driven test needs all of the current fixture and more. Copying `Cache` into a second file would leave two fixtures to keep in step, and they would drift the first time the cache's construction changes. So I'm lifting the fixture into a shared test header in its own namespace. It gets an out-of-line source for `fundsTable`, `replyOf`, `notice` and the non-trivial `Cache` members. The header's `DataReady` becomes an `inline const QString` so that both translation units share one definition.

The fixture also gains a `FakeDataService` and a `SubscribeDataPool` built on it. The constructor becomes `explicit Cache(const CustomInfo* customInfo = nullptr)`, so a test can pass its own customisation and otherwise gets the maker's. I'll still have to check in the fixture's source that those fakes actually reach the cache's collaborators. Member order matters here. `quotes` and `pushPool` are declared before `cache`, so they exist when the cache is built and are destroyed after it. The cache is meant to stop its pushes when it goes, so this order lets the pool outlive it.

In this file I'll pull the names in with `using cachetest::...` declarations, so the test bodies keep saying `Cache`, `Funds`, `fundsTable`, `replyOf` and `notice` without change. The column-kind constants `Text`, `Integer`, `Decimal` and `Money` stay here, because `Held`, the holdings builder and `newSharesTable` still use them. The shared `fundsTable` then needs its own copies in the fixture source. That is slightly redundant, but exposing them from the header would put short, generic names into every file that includes it.

With the fixture gone, this file's includes for `MainQueue`, `JYTradeDateManage`, `UserInfoModel`, `FakeEngineSink`, `FakeQuoteLoginService`, `NotificationSpy`, `TradeAccountFixture` and `WaitFor` can be dropped in favour of the new header. `CacheDataObject`, `NotificationCenter`, `CTradeDataTableNew`, `TradeReqType` and the HD10 support headers stay. The header needs a few things declared or included for its own use. `CTradeResponse` and `CustomInfo` are only forward-declared there, which is enough for `unique_ptr` returns and pointer parameters. The header has to include `SubscribeDataPool` and `FakeDataService`, since those are held by value. The test build also has to compile the new fixture source into the test target, and probably the quote test file that will use it.

There should be no behaviour change in the tests in this file. The check is that every existing case still builds and runs against the shared `Cache` exactly as before, including the thread checks through `lastThread` and the ordering checks through `announced` and `drainGuiQueue`. The new quote tests can then rely on the same fixture, injecting prices through the fake data service.